QtDispatcher keeps its own queue, locks and wake-up logic for handing tasks to the main thread, apart from the shared main-thread queue that already has its own tests. I want it to rely on that one tested queue. It must keep its behaviour: a task that fails while the Qt event loop serves it goes to the dispatcher's error handler, and later hand-offs still run.

Today QtDispatcher holds a deque of Request pointers, a mutex, two condition variables and the main thread's id, and serveAll runs every waiting request and returns the first error. This is the same job serial::MainThreadQueue already does, so the two can drift apart. I mean to hold a MainThreadQueue and have it call back on the queuing thread once its task is waiting and before it blocks. That callback posts a wake-up to the Qt loop through context_, and the queued call then serves the waiting hand-offs on the main thread. A task that runs on the main thread runs at once, so it wakes nothing. I declare context_ after the queue so it is destroyed first and drops any wake-up still posted. The queue test needs a case for this callback: it runs once, on the worker's thread, with one task waiting, while the caller is still held.

The case I most want to pin in QtDispatcher is a failure in a task the loop serves. The error should reach onLoopError_ and not break the loop's later serving. The test hands off a throwing task and then one that sets a flag. It pumps processEvents until the flag is set, within a 10-second deadline. It checks that the handler saw exactly one error, "handler failed". Where the worker's own call sees that error still needs a look, since the loop reports it to the handler.